Address labels can only be printed in horizontal writing today, while envelopes already offer vertical writing (tate). Users want the same vertical layout on label sheets whose labels are tall enough for it. Asking for vertical writing on a label that is too short should be refused with a clear message telling them to use horizontal writing.

Right now labelReport takes only the sheet, the start slot and the connection. It stacks one across block on each label: the postal code, the two YOKO address lines, company, department and title, then SEIMEI and the RENMEI joint names. Envelopes already take a tate flag, and the job already carries job.tate. The label path simply ignores it. So I give labelReport a tate parameter that defaults to false, which keeps existing callers unchanged. The report name gets a "_tate" suffix so the two layouts stay distinct reports.

Vertical writing does not fit on every label. It needs the 〒 line plus a column of about ten characters at the smallest size under it, so I set a 40 mm minimum height in the header. I also add a tallEnoughForTate helper that both places can share. One is check(), which can then reject the job with the height and the limit in its message. The other is the tests, which only add tate rows for standard sheets that pass, plus a tall custom sheet. In the layout I keep the across 〒 line at the top right and put the TATE address columns from the right. The names go in a left column of their own, so I factor the name fields into a lambda that both branches share. The tests should confirm that no row overflows and that the page count is right.